When a chessboard calibration returns a result the program will not accept, the dialogs give no clear explanation. The cases are an entry outside the start bound, or an RMS above half the corner spacing. The user needs a red log message. It should name the sensor, give the value and its limit, and say what that means. It should advise checking the inner corners and the square size against the board, and calibrating again without the boxes that handed over the sensor's values. It should also confirm that nothing was changed.

The dialog base already has logRefusedStart, which logs in red when a start from the sensor's values is refused. It does not cover a refused result. The stereo and cam–projector windows now report ResultOutOfBounds and RmsAboveHalfCornerSpacing as their own statuses, so they need a shared message. I'll add logRefusedResult, which takes the CalibratedResultFault so it can pick one of two meanings. For OutsideStartBound, no lens has such a value and no run could start from it. Otherwise, the result does not even put the corners on their own squares. The reason text, which already holds the value and its limit, is passed through unchanged.

The "calibrate again without" clause should appear only when the run actually started from the sensor's values. So a static startBoxes maps the useIntrinsicGuess and fixIntrinsic options to the box names. It names both boxes when Fix intrinsics is checked, and returns empty when neither box is. An empty result drops the clause. The callers need the run input to reach those options, so presentFailure and presentStop gain an input parameter, and the cam–projector presentStop takes it as a pointer. A test should pin down the exact message, including the advice with "Use intrinsic guess". It should also check that no file is written and that the sensors keep their values.